When Google sign-in opens the browser, the full authorisation address, with its state, PKCE challenge and listener port, is passed on the xdg-open and browser command lines. It should no longer appear there. The class's description should say how the browser is reached instead.

Today the sign-in builds the authorisation URL and passes it directly to Browser::open. The desktop then hands it to xdg-open and on to the browser. Those values should not sit in process arguments where other local users can read them. So the sign-in will write the URL into a small page that only the current user can read. The browser is then opened on that page's path, and the page sends it on. Browser::openPrivatePage checks that the file is a regular file, owned by this user, with no group or other permission bits.

In this header, only the class comment changes. It should name the hand-over page and state that the address, its state and its challenge never stand on a command line. The rest of the description stays as it is. The tests should check what the opener received: a local file with tight modes on the file and its folder, whose refresh target leads to the authorisation page.